When a toolbar button, menu item or dialog button runs its command and that command fails with a C++ exception, the exception leaves the slot and travels into the Qt event loop. Qt does not support exceptions passing through it, so the program can end abruptly instead of telling the user what went wrong. This affects the properties dialog toolbar (New, Open, Delete, Get, Restore) and its OK button, and the same pattern exists in other forms. A failing command should report its error and leave the application running, so the user keeps their session and their unsaved work.

In this dialog's constructor every user command is wired with a plain connect. The toolbar buttons made by AddToolButton go to BtnNewClick, ToolButton1Click, BtnDeleteClick, BtnGetClick and BtnRestoreClick, and the OK button goes to QDialog::accept. All of them do real work. They open files, delete entries, restore data, and accept may run validation on the way out. Any of that can throw. With a bare connect nothing stands between the handler and Qt's event dispatch, so a throw unwinds through Qt's frames. That is undefined behaviour and in practice usually kills the process.

Wrapping a try/catch inside every handler would spread the same boilerplate across many methods and would be easy to forget in the next one. Overriding QApplication::notify catches too late and too broadly, because by then the exception has already crossed Qt code. I'd rather fix it at the connection point. There will be one helper, ConnectCommand in components/command_guard.h, that takes the same arguments as connect and wraps the slot so exceptions are probably caught and reported before control returns to Qt. Because it matches connect's signature, each call site only swaps the function name and the code reads the same as before. The same swap belongs in the message dialog, the about window, the water-use form's clear buttons, the grid popup menu and the main form's actions. Passive notifications such as textChanged feeding MarkModified are not commands and can keep plain connect.

The helper has to behave like connect in the ways these call sites depend on. clicked and QAction::triggered carry a bool that the member slots here don't take, so the wrapper must still let a slot take fewer arguments than the signal gives. QMenu::triggered passes a QAction* that TQvPopupMenu needs to hand on to TQvStringGrid::PopupItemClick, so arguments must be forwarded unchanged. The receiver still has to serve as the context object, so the connection drops when the dialog is destroyed. Lambdas with captures, like the ones in the water-use form, must work too. Connecting to a base-class slot such as QDialog::accept needs to compile as well.

A test should connect a slot that throws, emit clicked, and check that emit returns normally and the error goes through the reporting path. A second test should fire QMenu::triggered through the wrapper and confirm the slot gets the same QAction*. A third should confirm that a slot without parameters still runs from a signal that carries a bool.